When the GUI app is stopped from outside by a termination signal such as SIGTERM or SIGINT (a logout, a service manager, Ctrl+C in a terminal), it dies without unwinding. It should leave its event loop normally so that the usual shutdown and cleanup run.

Right now main answers information requests, builds the QGuiApplication, reads the files to open from the arguments, and goes on from there. Nothing catches a termination signal, so the default action kills the process. The event loop never returns, destructors after it never run, and whatever the normal exit path does, such as saving state or releasing the single-instance hold, is probably skipped. A raw signal handler cannot safely call into Qt. So I want a small object, karvel::TerminationSignal, that turns the signal into a Qt signal, received, delivered on the main thread. Its inner workings are still to be written.

I construct it right after the application object and connect received to QCoreApplication::quit. The exit then goes through exec's normal return, and I don't need a separate shutdown path. Installing it this late means an information request still exits at once. The object lives on main's stack, which probably matters for restoring the old handlers. A test should send SIGTERM to the running app and check that exec returns and cleanup runs.